The read-out panel has no analog dial of its own. Something outside it has to tell the panel where its dial ends so the grid can start below it. The dial should live inside the panel and follow the job header's dial variable, its range and its alarms. It should show the connection lamp and let a click open that variable's curve settings. The "Analog Dial" menu command should switch between the dial and a large read-out in its place, and the choice should be remembered.

Today CDigitalDisplayPanel lays out only its grid of CDigitalDisplay read-outs. It learns the dial's height from outside through SetDialBottom, which stores dialBottom_ and lays out again. So the panel and whatever draws the dial have to be kept in step by hand. The dial also gets no header, records, alarm state or connection state from the place that already has all of them. I want the panel to own a CSpeedoMeter, reachable through Dial(). I am dropping SetDialBottom, and LayOut will work out a square at the top from the panel's own size. ShowDial toggles between the dial and its large replacement read-out. The replacement is created up front and handed to the alarm thread with the other displays, so alarms light it as well.

The dial column comes from header.dialIndex, but only when it is at least 0 and below varCount_. Otherwise it is -1, and the dial falls back to the header's dial name with defaults. OnRecord reads that column on the acquisition thread while ApplyHeader writes it on the GUI thread, so the column is held in a std::atomic<int>. Context gains connectionState (0 none, 1 connected, 2 failed), which RefreshSource passes to the dial's lamp.

Callers need to change too. The view supplies connectionState and applies the stored show-dial setting. It toggles the setting from the menu and saves it. After curve settings change, it re-applies the header so the dial picks up the new colour and precision. Tests should check that an out-of-range dialIndex gives -1 and does not feed the dial. They should also check that ShowDial switches what DialShown reports, and that a click on the dial with no column opens nothing.